When a drawing is previewed at startup, pressing Esc or Ctrl-C, or sending a termination signal, does not stop the preview. The replay keeps running for its full duration, and then asset loading and the show start anyway. Users want a quit during loading or the preview to end the session right away, without the show ever beginning.

At present, replayDrawing loops until ticks() - start reaches previewDurationMs, drawing a frame and presenting the canvas on each pass. Nothing in the loop checks for a quit request. previewDrawing returns void, so the ShowSession constructor has no way to learn that the user wanted out, and it goes on to loadAssets. I'll pass in an optional StopTest callback and have both functions return bool: true when the preview ran to the end, false when it was stopped. Polling a callback keeps this module independent of how quitFlag or signals are handled. The caller passes quitRequested and returns early from the constructor when the result is false.

I check the callback before each frame, and once in previewDrawing after loading and before replay starts. That covers a quit that arrives during loadDrawing or during the afterLoadError wait. A null callback keeps the old behaviour. A test should show three things. A stop test that is true at once makes previewDrawing return false without presenting a frame. One that turns true partway through ends the loop early. With no callback, or one that stays false, the call returns true after the full duration.